Batched indexing spends a large part of its time saving pages for rollback. Each batch is cut into spans of a few dozen files, and each span is a savepoint. A savepoint saves every page the first time that page changes under it, and the pages every file touches change again in each span. On /usr/include this costs about a tenth of the indexing time. I want indexing without that cost. A file that fails must still leave the batch's other files stored and the keyword index intact. A batch should also be committed before the files it remembers grow too large in memory.

Today write_in_batch opens a savepoint, batch_span, around a span of files. The span closes once it holds kSpanFiles files or kSpanBytes of content. The span keeps each file it wrote as a Prepared. If a file fails, write_span_again rolls back to the savepoint, drops the keyword writes held since the span opened, writes the span's earlier files again, and releases the savepoint. This limits how much has to be redone. The savepoint itself is the cost, though: SQLite saves each page the first time it changes under it. Pages that every file changes, such as shared index and FTS pages, get saved once per span. Making spans smaller only adds more savepoints, and making them larger only trims the cost.

I will drop savepoints entirely. The batch keeps every file it wrote, in kept_, until the commit. When a file fails, the whole transaction is rolled back and begun again, and the kept files are written again. That needs a Transaction::restart that rolls back and does BEGIN IMMEDIATE. A failure is far rarer than a page write, so paying for a full rewrite on failure beats paying for savepoint journaling on every batch. Because nothing is lost until the commit, batch_files_ can go. The commit walks kept_ and calls note_indexed for each file's agent_id and path.

Keeping every file of a batch has a memory cost, so I trim what is kept. The packed texts are reset, since write works them out again from the records. I also count content bytes into kept_bytes_. A new batch_full on BatchedWrites reports true once kept_bytes_ reaches kKeptBytes. Its default returns false, so other builders are unaffected. The BatchWriter adds it to its existing checks on file count and open time, so a batch closes early when it holds a lot of content.

The keyword writes need care. Before, applying held keyword writes past kMaxHeldKeywordBytes had to happen outside a span, so that a rollback would not undo earlier files' writes. With a single transaction, a rollback undoes everything anyway, including applied keyword writes. So write_batch_again first discards the held keyword writes, restarts the transaction, holds writes again, and applies the limit check before each rewritten file, just as the first pass did. The held-write counter per span and drop_keyword_writes_from are no longer used from here; whether they are needed elsewhere still needs a look. If the rewrite fails, I discard the held writes and store the exception in batch_failure_, which later files and the commit rethrow. restart may leave the transaction open if the rollback fails. It throws, and the Transaction destructor tries again, so abort and destruction still roll back. Each kept file must also reset held_under_lock, because lookups made before the rollback are stale.

One edge case: the failed file is never added to kept_. store only pushes a file after write returns, so the rewrite covers only the earlier files. The failing file's exception still reaches its caller.

For tests, a backend test should index around 30 files on two worker threads, with a trigger that rejects one file's import. It should check that only that file fails, that neighbouring files are searchable, that the failed file is absent, that the FTS integrity check passes, and that the contexts count matches. A batching test should check that a builder reporting full after 100 files gets its batches committed in groups of 100.